The record tests in this suite each repeat the same steps by hand. They save a record, split the bytes into chunks, build a fresh record of the same class, load the saved bytes into it, and check that it saves the same bytes again. The hero, skill and item tests all do this. So do the attribute, condition and terrain tests in the sibling file. The copies make each test longer, make it easy for one test to skip the re-save check, and hide what each test is really about. The round-trip should read as one step with identical checking everywhere, while every test keeps the same assertions.

Each of the hero, skill and item tests follows one shape today. It calls SaveBytes on the populated record, passes the result to ChunksOf, and checks the chunk ids and values. Near the end it constructs a TXelPlayerItem, TXelSkillItem or TXelItemItem named back, calls LoadBytes into it, and checks that SaveBytes(back) equals the saved bytes. Only after that does it check a few getters on back. The attribute, condition and terrain tests in the other file repeat the same sequence. There is no real bug here. This is duplication, and it spreads the round-trip across the top and bottom of each test.

I'll add a small template, RoundTripChunks, to the shared chunk helper header. It takes the record and a fresh record of the same class by reference. It saves the record, loads the bytes into back, asserts with EXPECT_EQ that back saves the same bytes, and returns ChunksOf(saved). Using EXPECT_EQ rather than ASSERT keeps the behaviour of the current inline checks: a mismatch is reported and the rest of the test still runs. A single template parameter R for both arguments makes the compiler reject a helper call that passes back as a different record class than the saved one. The caller still constructs back, because the id passed to the constructor differs from test to test (3 for the hero, 1 for skills and items, 4 for the condition). I considered letting the helper build back itself, but then it would need the id as an argument and would have to return the record as well, which is clumsier than passing it in.

In each test, back is now declared just before the call. The later getter checks, such as GetEquipment, GetConditionFlag and GetHeroFlag, keep working on the same loaded object. They now run after the round-trip comparison rather than beside it, which changes nothing because back is not modified in between.

The saved byte buffer no longer appears as a local in these three tests, and none of their other assertions use it, so nothing is lost. I'm also moving each expected id list into a named const vector before the EXPECT_EQ. The long inline lists were awkwardly wrapped, and a named variable reads better. The id values themselves stay exactly as they are. The other file gets the same conversion. While I'm there it also gets some formatting fixes, include order and wrapping a long byte initializer, and the chipset source and the helper header get wrapping of a long chipset line and StrOf split over several lines. These don't change behaviour.

One edge case is that the helper returns chunks from the original saved bytes, not from back's output. If the round-trip check fails, the chunk assertions still describe what the populated record wrote, which is what each test means to check. Tests that save one record and reload it into another on purpose, such as the condition 1 message-dropping case, build their streams by hand. That case does not match the generic helper's contract, so it stays as it is.

The tests should still pin down the same facts as before. They check the exact ordered set of chunk ids, the per-id values through ExpectIdValues, specific strings and byte payloads, and a byte-identical re-save after loading, now done inside the helper for every converted test. Getter checks on the reloaded record stay in each test.